The header comment of this fuzz harness overstates how much of a level load's time went to refilling the editor palette with the shipped object list. It says "nearly all of it". It should give the share accurately, so that readers know why the harness ships a reduced two-piece list.

The comment explains why the harness replaces "AllObjects.lua" with a two-piece list. After each load, the level editor rebuilds its palette from every blueprint in that list. With the shipped 23 pieces, a load took about a second under the sanitizers. The comment currently says nearly all of that second went to the palette. That is stronger than the real share, which is about three quarters. I want the text to carry the accurate proportion, so that nobody later assumes the reduced list removes almost all of the cost.

This is a wording fix only. I'm rewriting the sentence to say a load took about a second, three quarters of it in the palette, and rewrapping the following lines to fit. The rest of the reasoning stays as written: the palette is still filled by the game's own code, and level objects still come from the shipped blueprints. No behaviour changes, so no test is affected. Nothing else needs to change alongside it.